The engine choice (structural facts, the "auto" rule and its reasons) sits in the service layer, yet only front ends use it: the CLI commands, the Python module and the benchmarks. Move it into the front-end library so the service keeps only what the server needs, with the same behaviour.

Today this command file pulls in service/engine_choice.hpp and service/space_requests.hpp. analysis_request calls service::structural_facts with the cheap flag true and then service::analysis_space. The engine choice is a front-end decision: the Python binding, the bench "auto" solver and this command all call it before they talk to the server. So I'm moving that header to tools/lib/frontend/engine_choice.hpp under the kelsparse::command namespace. Because this file already lives in kelsparse::command, structural_facts and StructuralFacts need no qualifier here. The space requests really belong to the service, so they stay there, under service/workspace/, and analysis_space and expected_analysis_entries keep the service:: prefix.

Every caller needs its include path and namespace switched. That means the structural-facts tests, the pybind module with ENGINE_START_SECONDS, the bench auto solver and the comment in the solver header that names the path. Tools that include space_requests need the new path too. The existing tests should keep pinning what they pin now: the dense_line_entries values, the reason strings such as "native: rectangular (2 x 4)", the cheap facts agreeing with the full ones except on non-mesh block and rank, and the edge cases of the rule. Nothing should change there apart from qualifiers.